Exporting a very large diagram to BMP or PNG needs the whole rendered image in memory and then the whole encoded file in memory again before anything is written to disk. Big diagrams therefore fail with "Out of system resources" or use far more memory than they need. PNG also refuses sides above a fixed limit. Bitmap exports should write the file as the picture is drawn, band by band, so memory stays small. Greyscale diagrams should produce grey PNGs. A failed disk write should report "Stream write error" and leave no partial file behind.

Today `encodeBmp` converts the image to `Format_RGB32`, checks that header plus pixel bytes stay within 0x7fffffff, and fills one `QByteArray` with headers and bottom-up 24-bit rows. `encodePng` rejects sides above 1000000 because libpng would complain, then hands the image to `QImage::save` on a `QBuffer`. Both start from a finished `QImage`, and `writeFile` only accepts a byte array. So an export holds the full raster and the full encoded file at the same time. The raster canvas is gaining a streamed mode that draws into a small window and hands out bands through `streamBands`, but no encoder can take those bands yet.

For BMP I will move header construction into a `bmpHeaders` helper that returns false when the size check fails. Both `encodeBmp` and a new `writeBmp` can then use the same bytes, and the error text stays "Out of system resources". The per-row BGR conversion becomes `bmpRow`. BMP stores rows bottom-up, so `writeBmp` asks for bands bottom-up and writes each band's rows in reverse into one reusable buffer, with one write per band. The buffer only grows when a band needs more room. It starts zero-filled, and the conversion touches only the first 3·w bytes of each row, so the padding stays zero without clearing it again for each band.

For PNG, `QImage::save` cannot take rows a few at a time, so I am adding a `PngStreamEncoder` that is given the device, the size and a grey flag, then takes rows in any split, and finally `finish()`. `writePng` feeds it bands top-down and uses `drawsGreyOnly()` from the canvas to pick the colour type. I am also rewriting `encodePng` on top of the same encoder, with an `isGrey` scan of the image, so the in-memory and streamed paths give byte-identical files. A grey picture then becomes a type-0 PNG, where before it was whatever Qt chose. This drops the explicit 1000000-side check from this file. I still need to look at how the encoder treats extreme sizes, so that it reports the resource error rather than failing some other way.

Write failures need one message on every path. A small `writeAll` helper throws "Stream write error" whenever `write` returns fewer bytes than asked, and the encoder should do the same. A new `writeFile` overload takes a callback that writes to the open `QSaveFile`. If the callback throws, the overload calls `cancelWriting()` and rethrows. Otherwise it flushes before `commit()`, as the byte-array version already does because of the Qt 6.4 flush issue, and cancels on failure. The callers that choose between whole-image and streamed export probably need updating as well.

Edge cases: the BMP size check must run before any byte reaches the device, so an oversized file fails cleanly. The grey test compares red and green against blue for every pixel. If `bytesPerLine() / 4` is used as the stride, padded scanlines are handled correctly. The streamed BMP must match `encodeBmp` byte for byte.

Tests should decode encoder output fed whole, one row at a time and in uneven bands of 7 rows, and compare it with the source image. They should check the IHDR colour type byte at offset 25 (0 for grey, 2 once a single coloured pixel is set), assert that `encodePng` equals the streamed bytes, and use a device that accepts 0 or 200 bytes and then refuses, to show that "Stream write error" surfaces. Band tests should also check that streamed BMP and PNG files match the whole-image files.